In the trajectory results section of the report, a 2D (plane) analysis prints a maximum velocity and maximum bounce height that can be larger than anything the trajectories actually reached. That happens because those maxima are taken from the sections' plot scale, which also covers the design values. The report should instead show the largest velocity and bounce height actually met along the profile.

Right now RisultatiTraiettorie picks vmax and hmax from RisCM.RisSez.MaxV and MaxH when the analysis is plane, and from RisCM.MaxMax[0] and [1] in 3D. MaxV and MaxH appear to be the sections' own scale maxima, sized to fit the design values too, so in 2D they overstate what the trajectories reached. The per-position arrays RisCM.RisSez.Vmax and Hmax hold the maxima actually met along the profile. Taking the largest element of each gives the value the report means.

I'll use a small local lambda that returns the largest element, or 0.0 for an empty vector, so a run with no sections doesn't dereference an end iterator. The 3D branch stays unchanged. std::max_element needs <algorithm>, which may need including if it isn't already. A test should pin that in a 2D case where the design values exceed the computed maxima, the printed figures match the highest Vmax and Hmax entries and not the scale maxima.